The startup benchmarks that launch a program and wait for it to finish report only wall-clock time per iteration. That number moves with whatever else the machine is doing, such as other processes, scheduler noise and I/O, so comparing runs across machines or busy CI hosts is unreliable. We want each of these benchmarks to also report how much processor time the launched program itself used per iteration, in milliseconds, next to the existing timings. That gives a steadier signal for spotting real startup regressions.

Right now runToExit spawns the program, waits for it with waitpid in a loop that retries on EINTR, and returns an empty string on a clean exit or a description of the exit status or signal otherwise. startProgram calls it once per benchmark iteration and skips with an error if anything comes back non-empty. Nothing records what the child process actually consumed, so the only measurement is the wall clock that Google Benchmark takes around the loop body.

The cheapest way to get the child's own CPU usage is to reap it with wait4 rather than waitpid. wait4 fills an rusage for exactly that pid, which avoids the process-wide difference of getrusage(RUSAGE_CHILDREN). That difference would also need snapshots around every spawn and would pick up any other children. I add a double& cpuSeconds out-parameter to runToExit and set it to ru_utime plus ru_stime, converting each timeval to seconds. The EINTR retry loop stays as it is. The rusage starts zero-initialised, so if wait4 fails for another reason the reported time is simply zero and not garbage. runToExit's signature changes, so any other callers need a look. I believe startProgram is the only one.

In startProgram I add up the per-iteration seconds and, after the loop, publish a counter named child_cpu_ms with kAvgIterations so the value is milliseconds per iteration. If an iteration fails, the loop breaks before that iteration's time is added, and the counter still gets set after SkipWithError. That is harmless for a skipped run. A test should check that a successful run reports a positive child_cpu_ms, and that a non-zero exit still produces the same error message.